Several UI test files each keep their own copy of small helpers that read a dialog control's text or ask whether a control is enabled. Some tests call IsWindowEnabled/GetDlgItem inline. The copies drift apart, for example in text buffer sizes. The tests should share one definition so they read and behave the same way.

In this test file, Enabled wraps IsWindowEnabled on GetDlgItem and compares the result against FALSE. Text reads a control into a 32-character buffer through GetDlgItemTextA. The tone, settings, marquee, document-size and busy-state tests each define the same pair, or part of it, with buffers of 64 or 128. The adjustment fixture has its own static Text. The preview pane's Width repeats the read by hand. Elsewhere, assertions inline the raw Win32 calls. Because the buffer size differs per copy, the same control can be truncated in one test and whole in another.

I will put both helpers in one shared header under tests/ui and include it everywhere. I'll delete the local copies and swap the inline calls for the helpers. I'm not just copying one file's version into the fixture header, because these are plain dialog utilities, not fixture state. The shared Text buffer has to be at least as large as the biggest one in use now, which is 128, so no existing expectation gets shorter.

Some names could clash. The adjustment fixture's static Text member would hide a free function, and tone's Level calls Text. Both copies need to go. The existing tests, now running through the shared helpers, should pin down that the behaviour hasn't changed.